The body benchmark compares reading a large body into a file through the catalogue layer against plain libpq and psql. That comparison is unfair. The libpq baseline just writes the bytes with stdio and closes the file. The catalogue layer makes the file durable: it creates the file unnamed in the target folder, syncs the data, puts it in place atomically and syncs the folder. The read ratio therefore mixes database cost with fsync cost. I want a baseline row and a ratio that does the same durable write, so the read overhead can be judged fairly.

Today each child mode prints the operation time, the byte count and VmHWM. The libpq-read mode fetches the body with PQexecParams in binary format. It then fopens the target path, fwrites PQgetvalue, and fcloses, with no sync of any kind. The catalogue-layer read presumably pays for fdatasync and a directory fsync before it returns. Comparing read.opMs against rawRead.opMs therefore charges the catalogue layer for durability the baseline never provides. On a slow disk that difference could swamp whatever the database path itself costs.

I'll add a second libpq read variant, libpq-durable-read. It shares the select and the error checks with libpq-read, and differs only in how it places the bytes. To keep that clear, I'll pull the existing fopen/fwrite/fclose code into a helper that writes plainly. Next to it I'll write a durable helper that mirrors what the catalogue layer promises. It opens the folder with O_DIRECTORY, creates an O_TMPFILE with openat on ".", and writes in a loop that handles short writes. It then calls fdatasync on the file and links it in through /proc/self/fd with AT_SYMLINK_FOLLOW under the target name plus ".staged". Finally it renames that over the target and fsyncs the directory. I considered reusing the catalogue layer's own write helper, but that would measure the thing against itself. I also considered just adding fsync after fclose. That would miss the tmpfile, rename and directory-sync steps, and the comparison would be unfair in the other direction. Spelling out the syscalls keeps the baseline independent and equivalent.

Edge cases. If either open fails I check dir and fd together and die. That can leak dir when only openat fails, but the child exits immediately, so it doesn't matter. O_TMPFILE needs filesystem support. If the temp directory is on a filesystem without it, the child dies with "cannot create a temporary file beside". That is acceptable for a benchmark, and I'd rather fail loudly than silently fall back. The staged name must not already exist or linkat fails. The benchmark's temp directory is fresh, and only the durable read writes a ".staged" path. The durable run reuses the raw path that libpq-read already wrote, but rename over an existing target is fine. The write loop treats n <= 0 as fatal, which covers both errors and a stalled zero-length write. Sizes are qint64, so I keep the arithmetic in qint64 and cast to size_t only at the call.

In the parent I'll run the new child once after rawRead, against the same id and raw path. I'll print it as a separate row, "libpq select, written durably", and measure it against rawIdle's peak, since it uses the same idle libpq baseline. The read-time ratio line gains a "vs libpq written durably" figure computed as read.opMs over durableRead.opMs. The existing libpq and psql ratios stay as they are. The memory ratios are unchanged. The durable path adds no buffering beyond the PGresult, so its peak should track rawRead's.

The new headers are fcntl.h and unistd.h, for open, openat, write, fdatasync, linkat, fsync and close. QFile::encodeName and QFileInfo are used for the path bytes, and those Qt headers probably need to be included already or added. Timing starts before the query in both libpq modes, so the durable row's opMs includes the syncs, which is the whole point.

To check it, I'd run the benchmark and confirm the durable row's file matches the plain one byte for byte in size. I'd also confirm no ".staged" file is left behind in the temp folder. The durable time should land at or above the plain libpq time. If the catalogue layer really only adds durability, the new ratio should sit near 1.